The desktop build forgets everything between runs. The screen mode and mute state reset on every start, the picture can only use whole-factor scaling, the game always runs at full pace, and a player whose gamepad SDL does not recognise has no way to describe it. The settings screen reachable from the pause needs to take effect here. Its choices of speed, picture scale, windowed mode and mute should come back at the next start. The player's own pad descriptions should also be honoured. Command-line options such as --window and --mute should still win for the run they are given on.

At present `main` initialises the game-controller subsystem and opens the window straight from `options.fullScreen`. Only after that does it call `locateFiles()`, and sound is muted from `options.mute` alone. Nothing is read from disk before the window exists. That worked while the only state on disk was the record, but the settings live beside the record in a portable folder, or otherwise in the player's config folder. Those folders are named when the files are located, so `locateFiles()` has to move ahead of the pads and the window, and `loadSettings()` has to follow it at once.

Order matters in two more places. SDL applies controller mappings when a pad is opened, so the player's pad database has to be added before `SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER)`. I only add it when `configPath(CONFIG_PAD_DATABASE)` is non-null and `isPlainFile` accepts it, so a missing file or no config folder is quietly skipped. The pace also has to be fixed before the window opens. The frame pacer is a function-local static built with `gameSpeed`, so `setGameSpeed` must come before its first use. The speed follows an order of precedence: an explicit `options.speed` wins, then a replay plays at its own recorded `replay.speed`, and only otherwise does the saved setting apply. I pass the same value to `setRecordedSpeed` so that a new recording notes the pace it was actually played at.

For the picture scale I call `applySettings()` once now and register it through `setSettingsApplier`, so a change made on the settings screen shows immediately rather than at the next start. Full screen is used only when `options.fullScreen` asks for it and `settings.windowed` does not forbid it. I seed `screenWindowed()` from that result, because the screen-toggle handler flips it and saves it. Muting is `options.mute || settings.muted`. A toggle during play saves the state the run is actually in, so a `--mute` run that unmutes saves "unmuted", and a run that is never toggled writes nothing.

Tests should pin down several things. The speed precedence needs checking, including that a replay ignores the saved speed. So do the full-screen and mute combinations of option and setting. The pad database must be loaded before controller init, and a missing database must not fail the start. Finally, `locateFiles()` must still run before `initDisplay()`, or the pictures would not be found.